The file checker is meant to take schemas only from the benchmark folder's Config/Schema, never from the current folder or near it. Today it takes any non-empty BENCHMARK_DIR. A relative value such as "." or "bench" therefore points the schema search back into the current folder, so a lenient schema there can pass a file the benchmark folder's own schema refuses. The programs themselves refuse such values at start. The checker should refuse them too, giving the programs' reason, so that its verdict matches what the programs would accept.

Right now BenchmarkSchemasOnly reads BENCHMARK_DIR and returns early only when it is unset or empty. Otherwise it points Xml2Schema at ExpandPath("%BENCHMARK_DIR%/Config/Schema") and marks itself active. A relative value expands to a path under the current folder, which is exactly the place the class comment says must not be trusted. CheckFileWithRole only asks whether the object is active, so it goes ahead with schemas taken from the wrong place.

The programs already have their own rule for what BENCHMARK_DIR may hold. As I read it, BenchmarkFolderProblem in common/BenchmarkFolderClaim.h gives the reason a value is refused, or an empty string when it is taken. The header documentation describes this as a relative path or text that is not UTF-8, though I should confirm the exact conditions there. I would rather call that function than write a second absolute-path test in the checker, because a separate test could drift from the programs and then the checker would accept folders the programs reject. The constructor keeps the reason in a problem_ member and returns before touching the search path, so a refused value never sets Xml2Schema. A Problem() accessor exposes it, and CheckFileWithRole refuses with that text ahead of the existing "not set" refusal.

An unset or empty variable still gives the old message, because the problem check runs only after the empty test. The header and tool comments need to say that a refused value leads to refusal. Tests should cover these cases: a relative BENCHMARK_DIR is refused with the programs' reason and leaves the search path untouched; an unset variable keeps the old message; an absolute folder still checks as before.